Smoke and exhaust trails break up into separate blobs once a vessel moves fast, which is especially visible from outside the vessel. At speed, the emission rate is driven by how far the vessel travels between puffs, and that spacing is currently twice what it should be for the drawn puff size, so neighbouring puffs do not overlap. Trails should look continuous at any speed without lowering any configured stream rate. The particle update also needs to read vessel position, velocity and orientation from their new place in the restructured vessel record.

`EmissionRate` takes the larger of the stream's configured `srcrate` and a speed-driven rate, then caps the result at `kMaxEmissionRate`. The speed-driven rate is `speed / (kPuffSpacing * 2 * size)`, where `size` is `srcsize` clamped to at least 0.1. Each puff is drawn with a radius of that same clamped `srcsize` divided by 2, so its diameter equals `size`. The divisor therefore spaces puffs by `kPuffSpacing` times two diameters, not one. Its comment, "srcsize is a diameter's worth", is the faulty reasoning: the factor of two double-counts. Dropping it makes the spacing `kPuffSpacing * size`, which matches what is drawn, and the misleading comment goes with it.

I considered two other ways to get denser trails. Scaling the drawn puff radius would change the look of every stream, not just the gaps. Tuning `kPuffSpacing` would hide the mismatch instead of fixing it. The clamps stay unchanged: the 0.1 floor on size, the zero fallback when `srcrate` or the computed rate is not finite, and the `kMaxEmissionRate` ceiling. Doubling the speed-driven rate means fast vessels reach that ceiling and the `kMaxPuffs` break sooner. That is acceptable, but it is worth watching with many vessels on screen. The catch-up guard, where `next` is raised to at least `since`, is untouched, so a stream that was idle still starts fresh.

The other need is mechanical. The vessel record now keeps its kinematic state one level down, so `UpdateParticles` reads the position, rotation and velocity through `rec->body.state`. This applies to the atmosphere density lookup, the emitted velocity, the rate, and the back-dated spawn position and velocity. The vessel printout elsewhere follows the same path. Other readers of the old state field probably need the same update, and I still need to check for them.

A test should pin down that, for a spec whose `srcrate` is low and a speed below the cap, `EmissionRate` returns `speed / (kPuffSpacing * size)`. It should also cover a larger `srcrate` winning over the speed-driven rate, a tiny `srcsize` using the 0.1 floor, and a very high speed returning exactly `kMaxEmissionRate`.